The end-to-end CLI tests pin too much detail. One test checks the exact bytes of the `--report` file, including its encoded header and its trailing line endings, and the opening rows of the `--chart` CSV. The merge refusal test also covers truncated and nonexistent partials. These tests fail whenever a file format detail changes. The CLI suite should keep to seed replay and to how refusals are reported.

The `CliTest` suite currently runs `run` with `--report` and `--chart` and then reads both files back through `ReadFile`. It asserts that the report ends in two CRLF pairs, that it starts with a specific encoded byte header, and that the chart starts with `row,label,coin_diff` followed by the first data row. This couples a process-level test to formatting that belongs to the writers, so any change to those formats breaks it. The merge refusal table has a related coupling. It builds a `broken` partial by cutting a real one to 300 characters, and it adds a path to a nonexistent file, and both cases depend on how the partial reader fails.

I plan to drop `ReportAndChartFiles` and the `using testing::ReadFile` declaration that only it needs. I will also remove the broken and missing rows from the merge table, which leaves the gap, overlap, mismatched-stock and no-partial cases. I considered loosening the assertions to check only that the files exist, but that would still be coverage in the wrong place. Before removing anything, I need to confirm that report and chart formatting and unreadable partials are probably tested closer to their own code. If they are not, I should add that coverage rather than leave them untested. I also need to check that the merge file still uses `ReadFile` elsewhere and that its includes still compile.